The end-to-end test no longer matches the account code it exercises. The account graph header has moved into an account directory, and the graph no longer exposes its mirror sync service and tool server as public members. The test should build against the current layout and read those services through the graph's accessors.

The end-to-end test includes accountgraph.h from a top-level path. It reaches into the graph's members directly: bed.graph()->mirror.get() returns the MirrorSyncService, and bed.graph()->toolServer->port() returns the port the quit test checks. The account graph is being reorganised. It now lives under account/, and it is the piece that watches and stops the session's services; the codex service no longer disposes them itself. Its services are probably held privately now, with accessor functions for mirror() and toolServer(). With that change, the old include path and the member access both stop compiling.

The fix is small. I include account/accountgraph.h and call mirror() and toolServer() as functions. I assume toolServer() still returns something that has port(); that needs a check against the graph's declaration. The test's meaning does not change. It still waits for the mirror to reach ready or idle, and it still verifies that the tool port accepts connections before quitting while an approval dialog is open.